The test AQueryThatTimesOutKeepsTheLastStateAndIsAskedAgain is flaky. It can check the listener's notification count before the change of default input has reached the listener. It should wait for that notification, so the test only fails when the behaviour is really wrong.

Right now the test waits until defaultInput(objects) differs from the first device and checks that it is not zero. It then calls listenerQueue.sync with an empty block and expects notifications to equal 1. The trouble is ordering. The view takes the new value first, and the change is posted to the listener's queue only after that. So the sync can drain listenerQueue before the listener block has even been enqueued. When that happens notifications is still 0 and the test fails for timing reasons alone.

I'll add a waitUntil that polls until notifications >= 1 before the sync. I use >= rather than == so the wait finishes as soon as anything arrives. The sync and the exact EXPECT_EQ against 1 stay in place. Together they still show that only one change was reported, from the first device to the second and never to none, and that a stray extra notification is caught. I'll also add a comment explaining why the wait is needed.